The loopback storage test service can fail a call with a gRPC status or a storage error, but it cannot send back a reply whose message bytes fail to decode on the client. We now want to test how clients handle exactly that case: gRPC reports it with an OK status and only a cleared completion flag. A fault rule should be able to give the raw reply bytes the server sends, with the handler answering OK, so such replies can be produced on demand.

Today the FaultInjector records calls, holds them, and hands each handler a rule. The service's Serve and ServeJobCall turn that rule into a gRPC status or a domain error on the result message. None of that reaches the serialized bytes, because the handler only fills a typed message and gRPC serializes it. To put arbitrary bytes on the wire, something past serialization has to swap the payload, and the plan is a server interceptor. The handler and the interceptor share only the call's server context, so the injector gets a small map keyed by const grpc::ServerContextBase*. SetReplyBytes marks a call, replacing any earlier mark, and TakeReplyBytes removes the mark and returns it, so a stale entry cannot leak onto a later call that reuses the same context address. The map gets its own mutex rather than mu_, so the reply path does not contend with held calls waiting on the condition variable.

TakeReplyBytes runs for every reply, so an atomic count of marked calls lets it return early without locking when nothing is marked. The count is stored under the lock after each change. The handlers check has_reply_bytes() after grpc_status, clear the result and mark the context. Tests should pin down two things. A marked call gets exactly those bytes once. Calls that are not marked pass through unchanged.